The output entry's map file name field holds 20 characters. When an input file gives a longer name, it is silently cut to fit, and the output can land on an unrelated file that happens to have the shortened name. A name that is too long should stop the run with a message that quotes the full name as given.

Right now the output keyword reads the name straight into run.map_file_name through in_text. That field is a fixed buffer of 20 characters, per the comment I'm writing, so anything past it is probably just dropped. I don't want to truncate: a cut name can match a file the user never meant to overwrite. Raising the field size would only move the limit, and the rest of the program probably expects that width. So I read into a wider 256-character scratch buffer. I first blank it with set_text, then copy the current map_file_name into it so the existing default is kept. Then I measure with trimmed_length. If the name is longer than run.map_file_name.size(), I call stop_run_on_input with the full name quoted. If not, I copy the first size() bytes back.

Edge cases: a name of exactly 20 characters must be accepted. Trailing blanks must not count toward the length. A name longer than 256 characters would still be cut by the wide buffer, which is an unlikely case. Tests should cover a 20-character name passing, a 21-character name stopping the run with the quoted message, and lines.output still being recorded.